When a control client's session shows a window but the client has not yet begun tracking one of its panes, the pane-buffer check ignores that client. The pane can then look as if no client wants its output, and output the client expects may be lost. Such clients should count as wanting the pane's output from now on.

Today control_pane_progress returns false with *off left false in four cases: no control state, client_flag_no_output, no pane state yet (cp == nullptr), and a paused pane. Only control_pane_flag_off returns false with *off true. check_pane_buffer just continues on false. So a client with no pane state never sets any or clears all_off, and the buffer is probably handled as if nobody is reading it. I cannot tell the "not started" client apart from the no-output or paused ones, because all of them give false with off unset.

My fix is to make the false return carry meaning. No-output, paused and off all mean the client wants none of this pane's output, so each sets *off true. A missing cp with none of those conditions returns false with off false. In check_pane_buffer, false with !off and session_shows_window then counts as a reader, setting any and clearing all_off. Paused moving to off=true changes what any other caller sees, so those callers still need a look. Tests should cover a new client whose session shows the window, a client whose session does not show it, and paused and no-output clients, which must not count.